The input template's data sheet shows only columns A to G: the section mark, point name, X, Y, and plot radius. It has nowhere to record, for each point, what kind of boundary marker it is (for example a concrete or stone pile) or its class (boundary point, reference point, control point). Users need two more visible, centred columns for these, with headings like the other columns and hover notes listing the allowed values. Pasting rows into the sheet should fill them too. Everything right of them should stay hidden.

Today layOut hides columns E and F and everything from a literal 8 to the last column, while kLastShownColumn is 7. There is one centred style block covering A to G, and five heading shapes. The tests check that: column 8 is hidden and has width 0, there are exactly five headings, and a paste of five fields into C keeps C, D, and G and drops anything past G. The survey side also carries only five roles. To keep the 境界標 and 種別 values, the sheet needs columns H and I, and the end of the visible columns has to move to them.

I'll tie kLastShownColumn to the last data column from the point table, not to another literal, so the hidden range starts just right of I without a second number to keep in sync. The title and notes stay merged over A to G, because the original sheet ends there. The style range also splits at the radius column: the existing block keeps ending at G, where the radius format applies on data rows, and a separate centred block covers H and I. The notes on row 6 of H and I should be built from the mark-kind and point-class lists. That way the text can't drift from what the parser accepts. The class note also names the first class as what a blank means.

In layout, one edge case is the width pattern. Visible H and I get the normal 15.625, and column 10 becomes the first zero-width hidden one. For pasting, the skip over the hidden columns E and F must now let fields four and five land in H and I, and a sixth must be dropped at column J. On the survey side, clearing leftover rows should walk every role except radius, since the radius column keeps the template's formula chain.

The layout test needs to pin down several things. Columns 1 to 10 should be hidden exactly at 5, 6, and 10. Column 9 should have the standard width and column 10 zero. The comments at (6,8) and (6,9) should contain the pile and point-class wording. Row 100 of column 9 should be centred, which proves the new style block reaches data rows. There should be seven heading shapes in column order, ending with 境界標 at 8 and 種別 at 9.